When a billing-date filter leaves "to" empty, the upper bound defaults to the local machine's today, and new invoice rows get the same local date. A skewed or off-by-a-day client clock then hides recent invoices or mis-dates them. "Today" should follow the server's date.

Right now AppendFilters fills a missing billingDateTo with StoreToday(), a store-local notion of today, and InsertInvoiceInfo stamps create_time the same way. Both therefore depend on the client's clock. If the client's date disagrees with the server's, a BETWEEN on billing_date can cut off invoices dated on the server's current day, and records carry a create_time that matches nothing else in the system. I'll switch both to FormatServerTime(5) from core/ServerClock.h, so the store follows the same server-aligned clock as the core. I won't patch StoreClock separately, which would keep two sources of "today".

The main risk is format. billing_date is compared as a string, so format 5 must produce exactly the date shape StoreToday returned, probably yyyy-MM-dd. Otherwise the bound compares wrongly. I still need to check for other StoreToday callers before dropping that header. A test should set the server time to a day that differs from local and check two things: an empty "to" still includes invoices dated on the server's today, and a new insert records the server's date.